When diagnose mode runs on a real machine, it never tells the user about the tray host, the system panel that shows the app's icon. Diagnose should report the tray host at the end of every run, whether the checks pass or fail. Simulated platforms have no panel, so nothing is printed there.

In runOnPlatform, the mode runs through runMode and its result goes into status. After that the simulated suspension is reset, stdout is flushed, and queued log lines are drained. Nothing in this path reports the tray host. For diagnose, that is a gap: when a user asks why the icon is missing, the panel hosting it is one of the first things to know. I want a small TrayHost helper in the diagnostics code with a print function that reports it. I'll call it right after runMode and before suspension.reset and the flush, so the line lands in the same output and log as the rest of the run.

The call should not depend on status. A failing check is exactly when the tray information is most useful. I'll limit the call to Mode::diagnose and skip it when platform->isSimulated() is true, because the virtual laptop has no panel and any output there would be noise. A test should pin down that a simulated diagnose run prints nothing extra. It should also check that other modes never call print. TrayHost itself needs its header and implementation added to the build.